The Abaqus deck reader refuses any deck that uses *PART, *INSTANCE, *ASSEMBLY or *PARAMETER. It fails with a "not read yet" operation error that names the keyword. As a result, part-based decks, including the sample decks that sit beside the result files, cannot be loaded at all. The reader should accept these decks and build the model from the mesh of their instances. The error tests should match that behaviour.

Today the reader keeps a table of keywords it refuses. A deck containing *PART gets SYS_ERROR_OPERATION with "Parts, instances and assemblies are not read yet, keyword= PART". *ASSEMBLY gets the same message, and *PARAMETER gets "Deck parameters are not read yet". Each error carries the line number and the card image. The KeywordErrorsSayWhatAndWhere test pins those three refusals. The reader is about to accept all of these keywords. The scans will move between the main object, each part's own object and the instances, whose records supply the user-id maps. *PARAMETER will get a first-scan handler. So those three expectations no longer describe any error, and I want to drop them rather than keep refusals alive. The unbalanced-scope cases, such as "*End Assembly" without a matching assembly, still report a format error and stay as they are.

One case still tells us something. A deck that defines *Part around the base lines but never instances that part leaves the main model with no nodes or elements. The reader should then fail the same way as the bare-*NODE case, with "No nodes or elements defined" and no line reference. I'll keep that input and change its expected message, with a comment explaining why the model ends up empty. The positive paths need separate coverage: the sample-deck tests should check that decks of parts are read with their instances' mesh.